When the attribute cache file exists but the disk fails while it is being read, the load treats it the same as a missing or damaged file. It returns what it has, or nothing at all. The next save then writes over a file that may still be whole, and the cached attributes are lost for good. The load should report such a failure, so the file can be left as it is and the run can work from memory.

Today `AttributeCache::load` opens the file through `OwnFile::open`. If the file is not open, or `QFile` cannot take the descriptor, it returns an empty map. While reading records, it stops at the first `QDataStream` status that is not Ok and keeps the records read so far. Damage and a read error look the same to the caller. The persistence layer then rebuilds and saves over the file. I'll add an optional `bool* isUnreadable` that defaults to null, so existing callers stay unchanged. It is set when `own.status()` is `OwnFile::Status::unreadable`, and also when `f.error()` is not NoError after a record. In both cases load returns an empty map.

I check the `QFile` error before the stream status, so a disk error is not mistaken for damage and truncated. The caller wraps the load in an optional. When it gets nothing back it sets `m_isCacheLeftAlone` (only if persisting) and skips saves in `rebuildCache`. `HashCache` gets the same treatment. A test should feed a read error and check that the file is not rewritten. Another should check that a truncated record still drops only the tail.